The Qt picture header mixes general picture saving (PNG, SVG) with trabion-cli's section-picture output for a design, which drags engine types into the drawing layer. The CLI's design outputs should sit together, apart from these general picture helpers.

Right now the header declares the generic painting and saving helpers, such as PngSlike, SpremiPng and SpremiSvg. It also declares PisiPngPresjeka and PisiSvgPresjeka in an extern "C" block for trabion-cli's --png-presjek and --svg-presjek. Those two are the only reason it includes engine/Zapisi.h for TUlaz and TRez. The PDF header has the same mix with PisiPdfNacrta and PisiPdfPresjeka. The EMF and sheet PNG/SVG writers already live in a separate output file, so the section writers belong there too. I'm moving them there instead of leaving thin wrappers behind, so the drawing headers depend only on the recorded picture.

Once the declarations and the Zapisi.h include go, Slike.cpp no longer needs drawing/Presjek.h, and PdfNacrta.cpp loses its PDF wrappers the same way. The output file gains the PNG, SVG and PDF section writers and the PDF sheet writer. Its PDF writers share one title block: the design's Oznaka, today's date and no project name. Whether the C linkage the CLI relies on for lookup by name survives the move still needs a look. Any code that included the drawing headers only for these functions, or only got engine/Zapisi.h through them, probably needs its includes fixed. The Slike test should call SpremiPng and SpremiSvg on MetafilePresjeka directly. It should still pin down the 760 x 640 image, the white corner pixel, and "PRESJEK A-A" in the SVG.